Host-database attribute, port and element numbers are hard-coded as bare integers across the IOSS code and its tests, such as 1814 for UFI direction and 1643 for DPA mode. They are also duplicated per file. Readers can't tell what a number means, and copies can drift apart. Each number should be named once in one shared place and used by name everywhere.

In this file, tbx_ioss_ufi_mode validates that the node is a UFI and then calls tbx_ioss_enum_attribute with the literal 1814. Nothing here says that 1814 is the UFI direction attribute. That meaning lives only in separate k_ufi_direction constants elsewhere: one in an anonymous namespace of the UFI route code, one in a test enum. Every copy is a chance to mistype. Rather than add one more local constant here, I'm including the new shared tbx_ioss_host_numbers.h header and using k_attr_ufi_direction. That way this file, the UFI core-interface search and the tests all reference the same definition.

The value must stay exactly 1814, so behaviour is unchanged. The other per-file constants also need converting and their local definitions deleting, so that no shadowing or duplicate remains: the refclk attributes, the DPA mode, the UFI in/out ports and the core-interface element; the bare tile_ctrl port literals need converting too. The existing tests exercise these values, and they should pass unchanged. Probably 1646 (clock select) and the lane port arrays still want names later.